Passing --app-folder with a folder that is missing or cannot be written makes the program use that path without question, so settings and the stack file silently go nowhere. Even without the option, when neither the program's own folder nor the per-user data folder can be written, nothing tells the user that their settings and slices will be lost. What I want is this: an unusable requested folder falls back to the per-user data folder, seeded with the program's settings. Whenever a request is not honoured, or nothing can be kept at all, the user should be told, on stderr in batch mode and in a message box in the GUI.

Right now main takes o.appFolder as given whenever it is non-empty. Only without it does it call resolveProgramFolder(executableFolder). That function returns the executable's folder if access(W_OK) passes. Otherwise it creates $XDG_DATA_HOME/halvex/ (or ~/.local/share/halvex/), copies VOXIM.INI, NFD.BMP and PARAM.TXT into it if they are missing, and returns that folder without checking that the creation worked. When neither XDG_DATA_HOME nor HOME is set, it quietly returns the program's own folder. So a bad request is never checked, and a failed fallback is never reported.

I'll have resolveProgramFolder take the request as a second argument, defaulting to empty, and return a small struct holding the path and a note. I prefer this to checking in main because the decision and its explanation then live in one place that both the batch and GUI paths share, and the tests can reach it directly. A folder counts as usable if it is a directory and passes R_OK|W_OK|X_OK. A bare W_OK check says nothing about plain files.

The data-folder helper should return empty when the folder can't be made usable. Then a caller can tell that the fallback failed, instead of getting back a path that doesn't exist. When there's nowhere to write, I'll return the program's own folder, since its settings can at least be read, and explain that nothing will be kept. The note must name the requested path, or the own folder when there was no request. Since the path has to end with '/', both branches normalise it. XDG_DATA_HOME may carry a trailing slash too, so joining "halvex/" needs the same care. A fallback that happens with no request at all stays silent, as before.

The callers change with it. runBatch takes the struct, prints "halvex: " plus the note to cerr, and passes .path to workspace.start. The GUI shows the note through ui.message with Buttons::Ok after window.show(). The tests should cover six cases by setting XDG_DATA_HOME:
- a good request is used;
- no request uses the own folder;
- a missing request falls back with a "using …" note;
- a missing own folder falls back silently;
- an impossible XDG path with a bad request lands on the own folder and says so;
- an impossible XDG path with no usable own folder reports "can't be written, nor…".

One more check: the data folder got VOXIM.INI copied in. An end-to-end batch run should show the message on stderr and an ATEMP file created in the data folder. The tests must restore XDG_DATA_HOME afterwards.